The test sources don't match the project's formatter style. One entry in the `stories` table of the placed-pictures test runs past the column limit, and other test files have similar drift. Bring them in line with the formatter so its check passes, without changing what any test does.

In `TheBossCardsAndTheFinalCardStayOnScreen`, the `stories` table keeps each `Story` on one line. The entry for checkpoint 3000 packs its three numbers and an eight-kind list onto a single line that is longer than the column limit. The formatter wants that initializer broken up: one field per line, with the long kind list on its own line. The other entries are short, so they stay as they are. The same formatting pass also reflows nearby test files, including the boss-section table, the single-line `struct Case` definitions and the indentation of switch cases. So I am treating this as a mechanical formatting sweep, not a hand edit of one line.

Nothing about behaviour changes. The values 3000, 0, 1450 and the kind list keep the same order, so the test exercises exactly what it did before. The test needs no new assertion; the existing suite should still pass, and running the formatter again afterwards should produce no further changes.